In the sign editor's serial settings, typing a port or a baud rate into the editable combo boxes and pressing Enter adds that text to the box's dropdown list. A typed value should stay only as the box's text. The lists should hold just the known ports and the seven standard rates, so stray entries never pile up there.

Right now ComBox1 is editable with InsertAlphabetically, and BaudBox1 is editable with no insert policy set. Qt's default for an editable combo box probably inserts at the bottom. So whenever returnPressed fires in either line edit, the typed string becomes a permanent list item. The fix I want is to set QComboBox::NoInsert on both boxes. I'll leave the validators, the editable flag and the BaudRates items as they are. I don't want to hand-filter or strip out entries after the fact, because the policy setting already expresses exactly the behaviour I'm after.

A test should type "1234" and "ttyUSB9" into the boxes and press return. It should then check that BaudBox1 still has 7 items and ComBox1 still has its original count. After BApplyClick, the list cells should hold the typed texts. When ShowRow redisplays the row, a rate outside the seven should leave BaudBox1 with index -1 and empty text, while the port text still shows.